Moving objects with the right mouse button has two behaviours that no test checks. With the object raster on, a moved object should snap to a nearby object border and should stay put when it is not near one. Objects dragged out of one virtual project window and dropped into another should move into that project. The target's own objects should be deselected and left in place, and the target should take on the source's sample rate. Both windows should redraw correctly. Without tests, a regression in either case would pass unnoticed.

Today the object-mouse tests cover a plain move, a move across tracks that keeps the selection inside the project, and a Ctrl-drag copy. They do not cover raster snapping during a move, and they do not cover a drag that crosses into a second virtual project window. I plan two new cases built on the existing fixture helpers: AddObject, Drag, Press/Move/Release, Body, OpenVirtual, ShowWindow and WindowsOf.

For snapping, I set rasterOn and rasterKind to 1 and put a neighbour on track 1 at 5000–6000. Each case drags the 1000–2000 object from 1500. Moving the pointer to 5450 puts the start 50 samples (2.5 pixels) before the border at 5000, so the object should snap to start at 5000. Moving to 4100 leaves the end 400 samples (20 pixels) short of that border, so the object should land unsnapped at 3600. I run both cases in one loop and reset the object and redraw between runs so they don't affect each other. I also assert that the length stays 1000, which catches a snap that stretches the object instead of shifting it.

For the cross-project drag, I open a second virtual window offset to the side and give it a different sample rate (8000). It holds a selected resident object on track 0. I press on an object on track 1 of the first project and move and release over track 1 of the second at sample 2500. To do that, I map the point through global coordinates, because the events still go to the first view. The press at 1500 sits 500 into the object, so it should end at 2000–3000. The test pins down that:
- the source track is empty afterwards;
- the resident keeps its 6000–7000 span but loses its selected flag;
- the second project's sample rate equals the first's;
- both views match a full redraw.

The helper formatting in the fixture and a few neighbouring files is also being reflowed to a longer line width. That is cosmetic, and the new test lines follow the same layout.